The settings window has no way to keep the yearly ministry decree amounts: meal allowance bands, per-km compensation, fuel prices. Each year someone has to get new amounts into CE_VYHLASKA by other means. The settings window should list the stored decrees and let a user add the next year's row, pre-filled from the latest one, correct it, delete a row, and store it all with "Uložit". That way allowances and travel settlements follow the decree in effect on the day.

Today the settings form loads and saves code lists, column captions and single settings, but nothing about the decrees. I want a grid in it, reachable through a Decrees() accessor so a test can drive it. LoadDecrees fills the grid from the stored rows. NewDecree appends a row dated 1 January of the year after the latest row, with the latest amounts copied in to be overwritten. DeleteDecree asks first, then removes the chosen row. I don't delete at once: I remember the validity dates of deleted stored rows in a list, so Save can remove them together with the other changes.

Before storing, a private readDecrees parses every cell. If a cell is not a valid amount or day, for example a negative value, it shows a warning, makes that cell current and returns false, and nothing is stored. Fuel prices may stay empty and are stored as null. The rule that the bands must not fall with journey length stays in the database, so its refusal has to come back from Save as a message. The test should pin all of this down: the new row's date and copied amounts, the refusal with the cell shown, the allowance after saving, and deletion taking effect only on Save.